Printing a very large wheel sends every slip straight to the printer without asking, so a wheel of millions of plays can turn into a box of wasted paper. Above some threshold the user should be asked to confirm the slip count first, and should be able to back out with nothing printed. After a successful job, the status window should also say where the output went: which printer it was sent to, or which file it was saved to.

Right now RunPrintJob checks SupportedPick and then goes straight to PlayWindow::Open and printing, however large the slip count is. My plan is to add an optional confirmation callback to PrintJobRequest, confirmSlips, which takes the count. I only call it when slips exceeds a threshold constant, kAskAboveSlips. If the callback is empty, nothing changes and the job goes ahead. If it returns false, I hide the counters, set the end message to "Print Job Cancelled, Nothing Printed" and return Ended(JobEnd::Cancelled). The check has to come before the window opens, so nothing is printed. Because the request struct gains a member, test helpers that brace-initialise it, like RequestFor, need an extra empty initialiser. A callback keeps the core free of any UI dependency. Tests should check three things: over the threshold a refusal gives Cancelled with nothing printed, at or under the threshold the callback is never called, and an empty callback still prints.

For the destination, EndDocument only sets the end message today. After the end message is set on success, I ask the surface for HandedTo(). A Printer destination gives "Sent To Printer " plus the name, a File destination gives "Saved To " plus the name. A None destination gives an empty string, and then I skip SetDestination. The status side needs a new label for this text, lblDest.